Scanning a large folder tree is slow because each folder is listed on the scanning thread and only when the walk reaches it, so the walk waits on the disk once per folder. Folders should be listed ahead of the walk on a few background threads, and it should be possible to choose how many, including none. The results must not change: folders entered and files selected in the same order, the sink and the scan context called only on the calling thread, unlistable folders still reported, and stopping the walk still working after any folder.

Today `Walker::walk` recurses through the tree on the calling thread. For each folder it tells the sink the folder was entered, reads a `DirectoryListing` into a slot kept per depth, reports the folder if it cannot be listed, selects files, then scans the same listing again to find subfolders that are not hidden and not `.` or `..`. It builds each subfolder's native path by appending to one shared string and trimming it back afterwards. Every listing is a blocking system call made in strict sequence, so the whole scan runs at one folder-read latency per folder. That is probably where the time goes on slow or remote disks.

I want a few threads listing folders ahead of the walk while every sink and context call stays on the calling thread, in walk order. A plain pool reading whatever folders it finds, or a breadth-first queue, would read in the wrong order. The walk would then wait on folders nobody has started, and listings it won't need for a long time would pile up in memory. So each folder becomes a node. Whoever lists it, reader or walk, also builds its subfolder nodes with their paths and names, in listing order. The subfolders are pushed onto a stack in reverse, so the top is always the next folder in depth-first order and readers move through the tree just ahead of the walk. A cap of 128 folders read ahead but not yet taken keeps memory bounded. The walk frees each listing as soon as its files are selected, and each subfolder node once that subfolder has been walked.

When the walk reaches a folder, there are three cases. If it is still waiting, the walk pulls it off the stack and lists it itself, so it never waits on a folder nobody has picked up. If a reader is on it, the walk waits on a condition variable. If it is ready, the walk takes it and releases one slot of read-ahead budget. A folder the walk lists itself never counts against that budget. An unlistable folder keeps the `listed` flag false and its listing's error. The walk reports it as before.

Stopping is the delicate part. When the sink ends the walk early, a reader may still be listing a folder further on. So a stopped walk leaves the remaining subfolder nodes in place rather than resetting them. In `ScanFolder` the root node is declared before the read-ahead object. Its destructor then sets the stop flag and joins the threads before any node is destroyed. Threads are started lazily, on the first folder that has subfolders to publish. With zero readers, nothing is ever published or started, and the walk lists every folder in its turn, as it does now.

The public declaration gains a readers count. Its default is a constant of 3, so existing callers keep working. The comment should state that the sink and context are called only on the calling thread, in walk order. The per-depth listing cache and the shared path string go away, since nodes now own their paths.

Tests should build a wide tree: folders with a file dated on the day, one dated before it, and a hidden folder that must not be entered. They should check that the order of entered folders and selected files is the same with 0, 1, the default, and more readers than there are folders in the tree. They should also check that the date mode and day are read on the walking thread, once per folder. Another test should stop the walk after each possible folder, with and without readers, and check that it ends cleanly with the right output.